When the Qt print device finishes a document, a failure to close the painter, and so to finish the PDF, is silently ignored. The user may be left with a truncated or missing file and no warning. Finishing a document should report this failure as an error.

Today endDocument ends the painter only if it is active, and it drops the boolean that QPainter::end returns. If writing or closing the PDF fails, the caller believes the document is complete. I want the device to raise a quillon::QuillonError with a translatable message, in the "QtPrintDevice" context, when the painter was active and end returns false. That follows how the rest of the app reports errors, going by the errors header the test includes, so callers that already catch QuillonError show the message. An inactive painter stays a no-op, so calling endDocument twice or after an abort does not throw. The abort path should keep its current behaviour.

I also want to document the half-open convention of fillRect, where x2 and y2 are exclusive, like a printer's filled rectangle. The new board-list test prints system 7's 138 boards to a real PDF. It checks the centred title, the line pitch, where later pages start, and that each line matches boardListLine.